Creating an issuer key with `vestlock key create` gives no way to name the product the key signs for, though `set --sign` already takes `--product NAME`. Key creation should accept `--product NAME`, and the manual's synopsis for that form should list it so users can find it.

The conventions test pins each form's synopsis line exactly. Today `vestlock key create` reads `KEYFILE [\-\-kdf STRENGTH] [OPTIONS]`, so it lists only the KDF strength as its own option. The synopsis is probably built from each form's option list. If so, once `key create` takes the shared `productOption`, it should show `[\-\-product NAME]` after the KDF option and before `[OPTIONS]`. I'll update the expected line rather than hand-edit generated text, and wrap the longer expectation across two lines.

Because the option is shared, its validation has to make sense for both commands. Its own empty-value check returns "--product needs a name". It looks redundant next to the generic "needs a value" refusal, so I'll drop it and the parser test will expect the generic wording. Verify output will also name what a signature covers on lines after the outcome, so the signing tests should compare only the first line, or the JSON prefix and its closing braces. The test here should pin the exact synopsis text and where the new option sits in it.